The struct that holds one outgoing record for the send command is named `RecordSpec`. The name makes it read like a schema or a description of a record type, not a concrete record queued to go over the connection. It should be renamed so that it says plainly what it is: a record the tool will send. Readers of the header, parser and tests are misled today, and the struct's behaviour must not change.

Right now `RecordSpec` holds the optional type, the detail sent with its NUL, the little-endian error code, a raw body, a length-word override and an expect-reply override. `SendOptions::records` is a vector of these. `ParseSend` fills them from the command line, and `SendRecords` walks them. The word "spec" suggests a template or a type entry. That is easy to mix up with the table of record types (`RecordType`, `RecordTypes()`, `RecordTypeName`), which sits right next to it. What the struct really holds is one concrete record to put on the wire. So I'll rename it to `RecordToSend`. That names its role in the send path and keeps it clearly apart from `RecordType`. I'm leaving the helper names (`BuildRecordBody`, `BuildRecordFrame`, `RecordExpectsReply`, `DescribeRecord`) alone, because they already read well with the new parameter type.

This is purely a rename. Every mention has to move together: the header declarations and the `SendOptions` member, the pointer and loop in `ParseSend`, the function definitions, the loop in `SendRecords`, and the local variables in the tests. I also need to search the whole project for other users, since an old name left anywhere breaks the build. No behaviour changes, so no new test is needed. The existing frame-bytes and reply-expectation tests, once they use the new name, should pass unchanged and confirm that.